While the window is being framed, the window's frame margins can briefly read as nothing or as nonsense. The frame-size calculation checks that the margins look like a real frame, but then asks for them a second time and records that second answer. If the answer changes in between, a negative or empty frame can be remembered as the known frame size. Only margins that passed the check should be recorded.

Today frameExtra() calls frameArrived(), which fetches frameMargins() from the window handle and checks that they are non-null with no negative side. If that passes, frameExtra() calls frameMargins() again and stores the sum of left+right and top+bottom in m_knownFrame. The two calls go to the window separately, and the comment on frameMargins() says an answer given during framing can be nonsense. So the value that passes the check is not always the value that gets stored. I want to read the margins once, validate that same value, and store it.

I'll move the validation into a small free function in the anonymous namespace that takes a QMargins. frameArrived() can keep its meaning by calling it on a fresh read. frameExtra() can read the margins once in an if-with-initializer and pass that value in. Simply caching inside frameArrived() would be wrong: it is const and is meant to report the current state. Margins that are null, or that have any negative side, must still drop through to the estimate branch without touching m_knownFrame. A test should feed margins that are valid on the first read and negative on the second, and check that m_knownFrame matches the first read.